Filling a file dialog in the GUI test helpers presses Return once and then waits for the dialog to close. When a completion list pops up, it swallows that Return, and the dialog never closes. The fill should keep confirming until the dialog closes, and leave a screenshot when it does not. It should also report failure when another window of the program comes over the dialog, such as a refusal message box, so the test can handle that case itself.

Right now fillFileDialog activates the dialog, selects the offered name with ctrl+a, types the file, sends a single Return, and then waits with eventually for the titled window to disappear. If the file chooser shows a completion list for the typed path, that list takes the Return and the dialog stays open, so the wait fails with nothing to explain why. My plan is to repeat the Return inside an outer eventually, sending it only while the active window is still the dialog. Each round then waits up to 3000 ms for the dialog to go away. Checking the active window is what lets this separate the two cases: a completion list leaves the dialog in front, so another Return is right, but a message box from the program on top of the dialog must not receive keys meant for the dialog. In that second case I stop pressing keys, let the wait run out and return false.

To do this I need a small activeWindow helper built on xdotool getactivewindow, declared in the support header. When the fill fails I keep a screenshot named file_dialog_stayed. The reader memory test has to change too. There a refusal of an earlier open can land on top of the next open dialog. When fillFileDialog returns false, the test should assert that the message box is visible, count the open as refused, answer the box, and then close the leftover dialog with Escape. A test should pin down that a refusal arriving over the dialog makes the fill fail without sending any key to the message box.